The Mailsort planning report goes on quietly when POPLAN.CSV cannot be written, and it ignores a printer that refuses the document. The run then looks finished when it is not. Either failure should stop the report, keep the earlier POPLAN.CSV, and fail the run with a clear message.

Today planrep returns a PlanOutcome. It catches the std::system_error from CsvWriter, stores the message in fileError, and then prints anyway. It also takes no notice of what printer.print and printer.endDoc return. Callers have to inspect fileWritten, and nothing forces them to. A full disk then passes for a good run. I'll make planrep return void and throw RunFailure in both cases. The run code probably already turns RunFailure into a failed status, with the document killed and the database rolled back, so a bool or outcome struct is the wrong shape here. The file is written first, so a write failure throws before anything is printed. The message names the file through utf8FromPath(planFile.filename()) and uses errorText. A refused print or endDoc reports printer.lastError().

The header comment needs to say the file is replaced whole and that RunFailure can be thrown. Existing tests that read fileWritten must drop that check. New tests should use a file-size limit to show three things: the exact message, that the earlier POPLAN.CSV bytes survive with no temporary ".POPLAN" file left behind, and that nothing is printed. A printer whose endOutput fails should show the printing message and no saved document. Whether CsvWriter writes to a temporary file and swaps it into place still needs a check.